Several editor view source files each keep their own private copy of the same alpha-scaling colour helper, and one of these copies is written a little differently from the others. A lane-style file has a helper with the same name that behaves differently: it does not round to whole alpha bytes. The copies can drift apart, and matching names in anonymous namespaces can collide when sources are combined into one build. The editor should use one shared definition with unchanged colours, and the helper that behaves differently should have a name that tells it apart.

Today the sequencer, top bar and sampler sync code each defines `scaledAlpha` in an anonymous namespace. Each copy multiplies the alpha byte by the factor, rounds it, caps it at 255 and divides back by 255. One copy goes through an intermediate variable and the others are written inline, but they compute the same value. The lane-style code has its own `scaledAlpha` that only multiplies the alpha and caps it at 1.0, with no rounding. It shares the name but not the behaviour, which is confusing. Other anonymous-namespace constants such as `kBorderFallback`, `kMutedFallback`, `kCentreLine` and `kArmedRed` have generic names, so they could clash too if translation units are merged. I'll give them names tied to their owners.

I'll put one `scaledAlpha` next to `alphaTimes` and `rgbTimes` in the winui widget-drawing helpers. I'm not folding it into `alphaTimes`, because that function may work on the alpha byte differently and also clamps below zero. Whether they always agree still needs a look, and the theme colours must not move by even one step. The editor files use `using namespace winui`, so I'll call `winui::scaledAlpha` explicitly at each call site. That keeps lookup unambiguous. The local copies have to go, because keeping them next to the shared one would make unqualified calls ambiguous. The unrounded lane helper becomes `unroundedScaledAlpha`, so its behaviour stays as it is.

A test should check that the shared helper matches the old results. For example, full alpha at 0.85 should give 217/255, a factor above 1 should cap at an alpha of 1.0, and the RGB channels should stay unchanged. A second test should show that the unrounded helper still gives raw products such as 0.7.